After an interrupt such as Ctrl-C, the run can keep waiting noticeably after its lanes have already finished. The waiter only checks whether the lanes are done at its normal look interval. Once a signal has arrived, the run should end promptly when the lanes end, without a lingering delay.

RunWaiter::wait loops and checks on each pass whether the lanes have ended. Between checks it blocks in interrupts->wait(look_ms). A signal wakes that call at once and leads to on_interrupt(signal, ++count). The lanes then take a moment to wind down. The next check of their ends still waits out the full look_ms, so after an interrupt the run can sit idle for up to one whole interval after the lanes are done. When look_ms is large, the user sees that as a hang.

My plan is to shorten look_ms once a signal has been handled, clamping it with std::min to 50 ms so it never grows. The interval stays unchanged until an interrupt arrives, so normal runs don't poll more often. A second signal just clamps again, which is harmless. The path with no interrupts object is untouched. A test should send an interrupt while a lane is still finishing, using a long look_ms. It should then check that wait returns shortly after the lane ends, not a full interval later, and that on_interrupt still receives the rising count.